The test sources have drifted from the project's configured formatting. Several hand-wrapped argument vectors, lambdas and expectations are not laid out the way the formatter would produce them. As a result, a formatting check or a plain reformat of these files gives noisy diffs that have nothing to do with the tests themselves. The tests should be brought back in line with the formatter's output, and their behaviour must stay exactly the same.

In the corpus stamp tests, two places are laid out differently from what the formatter emits. One is the long argument vector in ImageAndLineOnEveryPage, which is hand-split after "-ml", "1". The other is the count_if lambda in LinkOnEveryPageKeepsTheOldAnnotations, which is broken across three lines with a hanging body. The formatter probably wants the vector as an aligned column grid at the column limit. It probably wants the lambda kept on a single line as the last argument to count_if. The other test files have the same kind of drift: trailing comments padded with extra spaces, short function bodies split across lines, string literals and expectations wrapped where they would fit. So the right move is to run the formatter over the test sources rather than hand-tune each spot.

Nothing semantic may move. Every argument token has to keep its order: "-i", input, "-o", output, "-n", "all", "-mi", image, "-mp", "3", "-ml", "1", "-le", "40", "-lc", "65535", "-lw", "3", "-lp", "6", "-ll", "1". Regrouping the grid must not drop or reorder a pair. The lambda still captures by reference and still tests u.find(url) != npos. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this is whitespace only.